When I open the Channels dialog with a large listings file as input, the program freezes for several seconds while it reads the channels, with no sign of what it is doing and no way to stop it. For a big file this looks like a hang. The read should show how far along it is once it takes more than a moment, and I should be able to cancel it. If I cancel, no half-filled channels dialog should appear. The read should also be faster, since only the channels are needed and none of the programmes.

Today the dialog's constructor builds an xml::ListingsInput for the input file and calls xml::readListings with options.channels set. Both the programme callback and the progress callback are empty lambdas, so the GUI thread blocks through the whole file with nothing shown. Every programme is still handed through, even though only read.channels and the programme channel ids are used afterwards. The dialog then merges those ids into the channel list, or stores an Error message in m_problem.

I will put a QProgressDialog around the read. It is window-modal over the parent, has a Cancel button and a 0–100 range, and uses setMinimumDuration(500) so a quick read never flashes it. The progress callback turns the byte count into a percentage of listings.expectedSize(). It skips this when the size is 0, to avoid a division by zero, and caps the value at 99, because reaching 100 would probably close the dialog before the read ends. Cancellation uses the project's existing Stopped exception from common/Stop.h: I throw it from the callback and catch it ahead of Error. Throwing from inside the read is simpler than adding a separate cancel flag. In that catch I set m_cancelled and return early, so the constructor builds no table. For speed I set options.wanted to a factory whose filter rejects every programme. The comment I intend says this lets the read go in parts on every core. That depends on how readListings uses `wanted`, and I still need to check that the channel ids it returns stay complete when every programme is rejected.

The header needs a cancelled() accessor and an m_cancelled flag. The main window's btnChannelsClick must skip exec() when the dialog was cancelled. A test should pin down three things: the channel list is the same with the filter in place, throwing Stopped from the progress callback leaves cancelled() true, and a zero expected size causes no error.